The help-file class is still called CHelpFile, with the old "C" prefix, while other classes in the project are dropping it: the PTY radio, serial transport and sim transport/link are being renamed PtyRadio, SerialTransport, SimTransport and SimLink. The help file should follow the same convention and be called HelpFile everywhere, in its declaration, its definitions and every caller. Behaviour must stay exactly as it is. The point is one consistent naming scheme, so readers and contributors don't have to guess which style a given class uses.

Today CHelpFile is a singleton reached through CHelpFile::Instance(). Instance() keeps a function-local static and reopens it whenever it is not open or its Path() differs from GetHelpFilePath(). Open() deletes the previous m_engine and stores the new path. PageUrl() and Data() both return empty values when there is no engine. CHelpView relies on it in three places: ShowPage resolves the page URL and then fetches the HTML, and loadResource answers qthelp-scheme requests with Data(). Nothing about this logic needs to change. The only problem is the prefix on the name.

I am going to rename the type itself and leave the method names alone. Instance, Open, IsOpen, Path, PageUrl and Data stay as they are, and so do the members m_engine and m_strPath. That keeps the change mechanical and matches how the other renames in this sweep handle members and method names. CHelpView still carries the prefix, but it lives in this same file. I am leaving it for now rather than widening the change, though it should probably be renamed in a follow-up so the file doesn't mix the two styles for long. Using a typedef or alias to keep the old name alive would only drag out the inconsistency, so I won't add one.

In this file, that means the four member definitions and the three call sites in CHelpView. In the header, the class declaration and the static Instance() return type. Other users of CHelpFile in the project still need a search, such as preferences code or tests, and any forward declarations need checking as well. There is no behaviour to test. A successful build plus the existing help-view tests passing unchanged is the check. Anything that still refers to the old name will fail to compile, which makes leftovers easy to find.